Left-recursive patterns such as (?R)x or a*(?R) keep recursing at the same position until the nesting limit stops them. When a caller lifts that limit to match on a large stack, the search runs off the end of the call stack and crashes. Such a recursion should stop at once with the nesting limit's status, whatever the limit is.

A recursion that begins at the same position as an enclosing recursion into the same target, with the same captures, can never make progress. The plan in the matching context is to note each recursion's target, position and a capture version when it begins, and to throw the nesting-overflow error if one repeats. For that to hold, the version must move on with every capture change that could steer the match. PushRecord and TruncateCaptures bump it in the context. In this bracket element, Close and Unclose change records directly through m_captureStack, so each has to bump m_nCaptureVersion too, after the LookupRecord early return. I count every close and unclose, including the branch that only adjusts the nesting count at cs[r+3]. A close is what reads that count, so skipping it could hide real progress.

Open and Unopen on a group that a recursion has re-entered only change the nesting count, so I leave the version alone there. That is why ((?R))x must still be cut off. Only the opens that push or drop a record bump it, through the context. I'll add a comment saying so. The tests should cover plain left recursion cut off with an unlimited nesting limit, the ((?R))x case, and a pattern that sets a group before recursing at the same position, which must still match.